When a walk of the served tree fails, for example on a folder that cannot be read or when the process runs out of file descriptors, the health answer does not say so, and workstations cannot tell whether the listing is current. The last good listing should stay in service while walks fail. The health answer should say why the latest walk failed and since when, and failed walks should be retried at a measured pace. Names that differ only in letter case, which workstations refuse, should be reported too.

Today `Walk` returns only a `shared_ptr<const Snapshot>`, and `Walks()` is the only thing the cache offers the health answer. A walk therefore cannot carry a reason for its failure or any warnings, and I still need to check what `Refresh` does with a failed walk. I will have `Walk` return a `WalkResult` holding the snapshot (null on failure), the `NameIndex` for case-insensitive lookup, the warnings, and the failure text. On failure, `Refresh` leaves `snapshot_` untouched. Clearing it would hand workstations an empty tree, which is worse than a stale one.

`health_` records `walkOk`, `reason`, and `failingSince`, which is wall-clock time taken at the first failure in a row and reset on success. `Health()` returns a copy under the lock, and its warnings are those of the listing in service. `retry_` schedules the next attempt after a failure: 1 s at first, then doubling up to 30 s. The warnings come from folding names: one spelling per group is kept, at most 20 groups are reported, and a count covers the rest.

The tests run in a death-test child with the DAC capabilities dropped. They should make a folder mode 000 and exhaust descriptors, then check three things: the old listing is still served, the reason reads "cannot read Relatorio/Sub: Permission denied" or "Too many open files", and health recovers once the cause is undone. The health endpoint itself probably needs to render these fields.